The menu's close button in the top-right corner has no test that fixes where it reacts to the pointer. The exact bounds, x 610–639 and y 0–29, should be pinned down. Hover should show its second picture and a click should leave the menu, and only inside that corner.

The menu frame's close button shows picture 2 normally and picture 3 under the pointer. A mouse1 click on it returns GameMode to mode_field. Nothing tests its hit rectangle today, so an off-by-one in either bound could slip through. I want a table-driven test with both inner corners, (610,0) and (639,29), and one pixel just outside on the left, (609,10), and below, (620,30). For each point I check menu_close_frame after a step. Then I check the mode after pressing key_mouse1. Hover and click share one rectangle, so testing both on the same points shows they agree.

Each case sets GameMode to mode_field and enters the menu, because a click inside leaves it. When the click misses, the menu is still open, so I call SFLB_call_menu_system with MODE_LEAVE to clean up before the next case. A SCOPED_TRACE with the coordinates tells failing points apart. The field's menu icon, slot screens and pages get similar edge tests, probably in other files.